The BMP reader checks memory for a colour window using a bare 12 bytes per pixel, repeated in two places. Other code that must count a colour window the same way, such as resampling, has no shared figure to use. The goal is one named per-pixel figure for colour windows that every caller shares, so the estimates cannot drift apart.

In this file, DecodeBmp and StreamUncompressed24 each call CheckMemoryFor with a literal 12. That stands for the bytes a colour window needs per pixel: the shown picture, the base picture and a command's working copy at 3 bytes each, plus room. The resample command is about to refuse new sizes the machine cannot hold. It counts a raw window with kFitsBytesPerPixel and needs the colour figure too. If each place keeps its own 12, one can later change while another does not, and the checks would disagree. So the value goes into a named constant, kColourWindowBytesPerPixel, next to CheckMemoryFor's declaration, where its comment can say what it covers. Both BMP calls then use it.

The value stays 12, so the BMP reader's behaviour and its refusal messages do not change. Only the line wrap in StreamUncompressed24 moves. Other readers that build colour windows probably have their own literal 12 and still need a look. A test should pin that a colour resample to a size too large for the available memory set through SetAvailableMemoryForTesting is refused with the CheckMemoryFor message before anything is allocated.